The table structure panel's column list shows its nulls column ("aceita_nulo") as a check box only when the connected engine is MariaDB/MySQL. PostgreSQL's column list gives the same YES/NO values, but there they appear as plain text. When the user switches engines, the check-box setup left over from a MySQL session could also carry over to engines that have no such column. The nulls column should appear as a check box, with YES as checked, exactly when the engine is MySQL/MariaDB or PostgreSQL, and as ordinary text otherwise.

Today `TableStructurePanel::ConfGridsTabela` returns at once unless `TipoBanco` equals `mysqlFamily`. Only after that guard does it call `GridCamposTabela->setCheckBoxField` for "aceita_nulo" with YES/NO, before its MySQL-specific per-grid work. PostgreSQL never reaches that call, so its YES/NO nulls values stay text. Also, nothing ever clears the check-box setting. Once a MySQL session has set it up, a later SQLite or Firebird connection in the same run would probably still see the grid treating that field as a check box.

I mean to move the check-box decision above the early return. If `TipoBanco` is `mysqlFamily` or "postgresql", call `setCheckBoxField` with YES and NO. Otherwise call `clearCheckBoxField` for the same field. The rest of the function, the MySQL-only pairing of grids and datasets, stays behind its existing guard. I considered dropping the guard entirely, but the later loop over `GridCamposTabela`, `GridChaves` and the others is MySQL work I don't want to run for PostgreSQL. Keeping the check-box step separate and explicit per engine is simpler. Clearing in the else branch matters as much as setting, because the grid outlives a connection switch.

Edge cases: the setting is keyed by field name, so it should apply to whichever column carries "aceita_nulo". The other engines probably have no such column, and clearing is then harmless. I should check that `clearCheckBoxField` tolerates a field that was never set.

For the test, I'll add a data-driven case in the structure-panel tests with rows for postgresql, sqlite, firebird and mysql. Each row starts from a cleared field, as a first connection would. It fills `mCampos` with nome_campo, tipo_campo and aceita_nulo holding YES/NO rows, sets `TipoBanco`, and calls `ConfGridsTabela`. It then checks `checkBoxColumn(2)`: a value with `checked` equal to "YES" for mysql and postgresql, none for the others. The test restores `TipoBanco` to "mysql" and empties the dataset so later tests aren't affected. It needs the shared `testColumn` helper from the support headers.